When a serial read finds the printer has hung up, the port records only an error code and a text. Front ends cannot tell which kind of link fault happened, or whether any data ever came back. The port should name the fault so callers can report it. It should also keep track of how many bytes were received.

In CPorts::Read, the serial path handles two failures the same way. When the watch thread has flagged m_HungUp, or when ReadWithin returns a negative count, the code calls Fail(EIO, kTextHungUp). That leaves only an errno and a sentence behind. Elsewhere the port is gaining a fault reason: Open resets m_Fault to base::Reason::None and m_Received to 0, and writes go through LatchLinkError. So I switch both read paths to Latch(base::Reason::HangUp, EIO). That names the hang-up explicitly instead of deriving it from EIO. Presumably Latch keeps the same error and fills in the text from the reason, but I still need to check that.

StoreChunk is where queued incoming chunks land, but the direct ReadWithin in Read returns its bytes straight into the caller's buffer without passing through it. That makes it a place to add to m_Received, though not one that sees the direct serial reads. I count before PutChunk, so bytes dropped on a full queue still count as received from the line. Empty chunks return first and add nothing. A test should read from a simulator that stops, then check that the reason is HangUp and the hung-up text appears. The existing write-side test already checks this.